The SOAP-over-HTTP transport in the portal code has the opaque name THTTPRIO2. Nothing in that name tells a reader that it opens a fresh HTTP connection per call and posts the request body. The class should get a plain, descriptive name, and every user should follow the rename. That includes the service interface header, the client, and the tests.

Today usws_fwbterminalsWS keeps a const reference to a THTTPRIO2. Both its constructor and GetServiceInterface take one. The host and URL checks elsewhere call THTTPRIO2::HostOf and THTTPRIO2::IsHttpUrl. The class itself only posts a SOAP body over HTTP with the options in force at that moment, so I'm renaming it HttpTransport. That matches its header, core/portal/http_transport.h. A type alias kept alongside the old name would leave the odd name alive, so I'm doing a clean rename with no alias.

Behaviour must not change. In this header only the parameter and member types change, from const THTTPRIO2& to const HttpTransport&, and the rest of the signatures stay as they are. Other places need the same update. These include the static-member definitions in the transport source, DescribeHost and RaiseTransportError, AskAgain, the transport_ member in PortalClient, and the tests that build a transport and call Post. A search for any leftover THTTPRIO2 is worth doing. The existing transport tests, such as the stop cases, should pass unchanged apart from the new name.